Steel and concrete records in a current-layout *MATERIAL block, where the code name (such as GB 50917-13(S) or GB 50917-13(RC)) and the grade (Q345, C30) sit further along the line than in classic files, must be graded by whole name just as classic rows are. Models should get the right properties, and a test should pin this.

The MaterialStep test feeds classic-layout rows through the translation and compares the MaterialLine of each entry in m_MaterialArray with the expected text. Nothing exercises a *MATERIAL line as today's files write it: "1, STEEL, Q345, 0, 0, , C, NO, 0.02, 1, GB 50917-13(S), , Q345, NO, 0". In that layout the standard and the grade appear after a run of extra fields. If the current-profile reader looks for them at the classic positions, it probably misses the code and the grade, and the material comes out ungraded. I still need to confirm how the current profile's material step picks its columns, and to change it if the test shows it is wrong.

I'll check this end to end through the Translated helper with kCurrent. A steel row and a concrete row go into one file, and I join their two MaterialLine strings so that a single comparison covers both. Q345 under the steel code should give "2 206 0.3 1.2e-05 345 7.85e-06". C30 under the concrete code should give "10 30 0.2 1e-05 0 2.5e-06". These are the graded values, not defaults, so the test pins both the column positions and the lookup by whole name for each kind of code.